The result document that Control and Read return is written in one place, GetLastErrorXml, and read back in another: a private parser in the test helpers. The two are kept in step by hand, so a change to the format on one side silently breaks the other. The format should be written and parsed in one place inside lldcore, and both the driver and the tests should use it.

Today GetLastErrorXml builds the document by concatenation. It writes the ErrorCode as a signed int32 and puts the Description in unescaped. lldtest::ParseResult rebuilds the same head, middle and tail strings and reads the number back with std::stol. Nothing ties the two together, and several tests call ParseResult directly: the emulated scanner's Read, the CallWith outcome helper, and the Read metadata tests. The real fix is to let lldcore own the format. I want one header that both writes the document, which GetLastErrorXml will call with code and description, and parses it, which all the test callers will use in place of ParseResult. The helper header should pull in that header, and the ParseResult declaration and definition both go away.

While doing this I am also moving the lldcore headers behind an lldcore/ prefix. LLDApi.h, LLDError.h and LLDControlCodes.h are included across the driver, HAL and tests, so every include has to be updated, and the build's include paths probably need a look as well. The parser must keep the old behaviour: it returns false unless the text starts with the head and ends with the tail, and it must cope with a negative code, since the code is written as signed. A test should round-trip a document through write and parse, including an empty description and a code with the high bit set. It should also check that malformed text is rejected.